Drawing a series with far more points in view than the plot has pixels takes a very long time. For example, a 3D line with ten million points draws ten million ribbons onto a few hundred thousand pixels, which is minutes of work that makes no visible difference. Marks have the same problem. The drawing cost of a series should be bounded by the size of the plot, not by the amount of data. Ordinary series with fewer points than pixels must draw exactly as they do now. Null points, which break a line, must still be honoured.

Right now TChartSeries::DrawAllPoints just calls DrawPoint for every index from m_firstDrawnIndex to m_lastDrawnIndex. Nothing in it looks at where a point lands. When the data is dense, almost every call paints over pixels that were already painted in the same pass. DrawAllMarks has the same unbounded loop, except that it skips null points.

I want to remember which pixels the series has already drawn a point on in this pass, and skip a later point that lands on one of them. I'll put that in a small PointPixelFilter built from the plot rect and the point count. It holds a bit per pixel, and the grid gets a one-pixel frame around the plot. A point outside the plot clamps onto the frame cell just past the edge it lies beyond, so off-plot points collapse to a bounded set of cells instead of being dropped or each one drawn. The filter only switches on when the point count is greater than the number of cells, so smaller series keep drawing every point, and the filter costs nothing when it is not needed. I do the arithmetic in int64 and take at least one column and row, because plot rects can be degenerate or extreme.

Some points must always be drawn. The first and last points anchor the ends of a line, and a null point has to reach DrawPoint so the line breaks there. So those three cases bypass the skip, but they still mark their cell. For marks I use the same filter, keyed by the point's pixel, but only when the series UsesAxes. A circled series places its marks itself, so I give it an empty rect and a zero count, which leaves the filter inactive. If there is no parent chart, DrawAllPoints gets an empty rect; whether that turns the filter on depends only on the point count against a grid of at least one cell.

A test should use a tiny plot with a thousand points and check that the set of drawn pointer pixels equals the set of distinct point pixels. The drawn count should be at most that set plus one, allowing for the last point being drawn again.